The simulation origin menu has tests for reopening with the highlighted group, but no test checks what choosing one of the four entries in ASSOCIATIONS_List actually does. Each choice should record its origin code and histogram title, show TEMPS, close the menu, enable DUREES1 and LANCER1, empty any existing series, and hide the limit message. A test should pin all of this down for every entry.

Entries 0 to 3 of ASSOCIATIONS_List (EXPERIENCE, ASSOCIATIONS1, ASSOCIATIONS2, ASSOCIATIONS3) each have to set series.DONNEES_T to their code. They also set DISTR_COMPTAGES to a French title ending in "simulation" and make TEMPS visible. The existing tests only cover how the menu shows its choices, so a change to any of these side effects would go unnoticed. A choice also has to behave like an erase: a series left from an earlier run, including one that went past the limit, must not carry over into the new origin. The erase test in the count-run file covers the same clearing when it comes from EFFACERS.

I'll loop over a table of code and title pairs and give each pass a SCOPED_TRACE, so a failure names the entry. Each pass restarts, seeds SN_L and HISTO_COMPT[5] with 1, and shows DEPASSE, which gives the erase real work to do. It then calls chooseSimulation on the entry. The test compares origin, title and TEMPS visibility in a single tuple. It checks that DUREES1 and LANCER1 are enabled, that Label37, the list and DEPASSE are all hidden, and that SN_L plus HISTO_COMPT[5] sums to zero. Checking one seeded bin is enough here, because the full erase gets its own test.